The terminal progress line during a command-line scan is misleading. It always says "of 7 sources done", even when loose files are scanned as well, so the count can never reach the real total. While the sources are being walked it gives no sense of how much has been seen. While duplicates are being confirmed it shows only megabytes read, with no total to measure them against. The line should show the real number of sources, how many entries have been seen so far, and how far duplicate confirmation has got out of its total. Leftover characters from a longer earlier line should not remain on screen.

Right now runScan resolves includeLoose and the folders and calls Scanner::scanAll with them. When stderr is a terminal, a reporter thread prints every 250 ms. It prints either "Confirming duplicates: N MB read" when progress.confirmingDuplicates is set, or "Scanning: N of 7 sources done" from scannersDone. The 7 is hard-coded here, and it is duplicated as sourceScanners in the core calls. It is wrong whenever the loose-file pass adds a source. Nothing reports entries walked or the bytes still to hash, and each line is written with only a carriage return. A shorter line therefore leaves the tail of a longer one behind it.

The scanner now takes a ScanRequest and returns an optional result. Its ScanProgress carries sourcesDone, sourcesTotal (set by scanAll from the side-by-side count plus one for loose), entriesWalked, bytesToHash and bytesHashed. So I build the request once, and attach &progress only in the terminal branch. In the non-terminal branch, and after the reporter joins, I take .value(). No stop token is set, so the scan cannot return nullopt there. I move out of the optional rather than copying the result. The line itself goes into a small progressLine helper in an anonymous namespace. I derive the phase from the counts instead of a flag: once sourcesDone equals sourcesTotal and bytesToHash is positive, show MB read of MB to read; otherwise show sources done of total and entries seen. The core calls' status also derives it from the counts, but with bytesToRead > 0 alone. Each line ends with "\033[K" to clear to end of line, and the final clear stays as it is.

Edge cases: before scanAll stores the total, both done and total read 0. With nothing to hash, the scanning line shows instead, which is harmless. When there are no duplicate candidates at all, the scanning line simply stays until the end. A test should pin down that each count only grows while another thread reads it, that done never passes total, and that the finished totals match: eight sources with loose included, and bytes hashed equal to bytes to hash.